When the command-line export is run with --pdf on a project whose plan spans several containers, or on a fleet plan, it refuses with "--pdf takes the plan of one container; export a plan of several containers as pages" and exits with a bad-input status. Only single-container plans can become PDFs today. Users who ship with several containers want one PDF holding every container's plan, each headed like its exported page (which container of how many, project name, date), next to the HTML plans and their index. The command's output should end with the PDF's path on its own line, as it already does for one container.

Today runExport decides early whether the plan is "several": the mode is Fleet or there is more than one container. If so and a PDF was requested, it prints the refusal and returns kExitBadInput before anything is written. Otherwise, for a single container, it calls exportPlan, then writePlanPdf with the folder of the written document as the picture folder, reports any problem on stderr with kExitExportFailed, and prints the statistics followed by the PDF path as a last line. The fleet branch calls exportFleet, which builds its own ShipmentFacts from the project file's stem and passes them to exportFleetPlans. That branch prints the summary and the index path but never a PDF.

The gap is in writePlanPdf rather than in the CLI itself. It takes one export folder and builds one ExportPlan from it, so it cannot take the pictures that exportFleetPlans writes into one subfolder per container. I am changing it to take a list of picture folders, one per container, plus a list of ContainerPage records, and to draw each container from a fresh page. That is why drawContainerPlan takes the container index. For a single container the page list is empty, which probably keeps the old heading with no "container k of n" line. That still needs checking in writePlanPdf.

The pages have to match what the HTML export puts in each container's heading and legend, the cartons loaded elsewhere included. So I am moving the per-container counting out of exportFleetPlans into containerPages(project, facts) and calling it from both places. The facts must then be the same in both calls. runExport builds the ShipmentFacts once and hands them to exportFleet, rather than exportFleet building its own. I am also filling in todaysDate() for the plan date, which was empty before, so the index and the PDF carry the date and agree on it.

The picture folders come from the document exportFleet returns, which is the index. Its parent folder joined with containerFolderName(k) gives each container's subfolder. Those are the folders after the staged swap, so the pictures are in place when the PDF is drawn. A cancelled or failed fleet export returns before any PDF is attempted, and a PDF failure still exits with kExitExportFailed. The HTML export stays on disk in that case, as it does for one container. Pallet plans with several containers go through the same branch. containerPages already counts the cartons on the pallets, and the pallet step pictures are chosen per part, so both should come out right.

To avoid two copies of the failure message and of the PDF path line, I am making them a small writePdf lambda and a pdfLine string shared by both branches. The single-container branch calls writePdf with one folder and no pages. The fleet branch prints pdfLine after the index path, so the PDF is still named last, on its own line.

Tests should pin down these points. A Fleet project with --pdf now exits with kExitLoaded rather than kExitBadInput. The PDF exists, and stdout ends with the summary, the index path and the PDF path. The PDF has each container's heading with its number and the total. An unwritable PDF path gives kExitExportFailed with the "cannot write the PDF" message. Single-container output stays byte-for-byte as before. An exportFleetPlans test should confirm that the loaded-elsewhere counts match what containerPages returns.